The single-period indicator factories, Twiggs money flow among them, take a generic positional Params bag and pull their period with p.count(0). That keeps them tied to the registry's factories header. It also hides what each one expects. Callers should pass the period directly as a named, typed argument.

Today make_twiggs_money_flow takes a const Params& and reads p.count(0). It checks that value with check_period and builds the TwiggsMoneyFlow series from it. The positional index says nothing about what the value means. It is also the only reason this file includes registry/factories.hpp. The same pattern repeats across the other one-period makers, such as make_rsi, make_rsx, make_donchian and make_td_d_wave. In those I give the parameter the name that fits, for example length or half_width. Changing them together keeps them consistent.

My plan is to make the signature take a Count period and drop the registry include, while keeping the QUORVA_CHECK(check_period(...)) validation as it is. The declaration probably lives in a shared header, and the registry code that unpacks Params into these calls still needs a look, because it must now pull the count out itself. A test should show that a valid period still builds and that an invalid one still fails the check.